The target interface today takes finished SQL statement text. Batching targets therefore have to recover the table name and column list by picking apart "insert into T(cols) values (". Targets should receive each row as structured data, meaning its table, columns and rendered values, so each target can write rows its own way.

ITargetDatabase exposes ExecuteSQL(statement). The replacing target takes each statement apart: it searches for ") values (" to split off the head, pulls the table name out with TableOf, and sends anything that does not match straight through. That works only because the column list never contains the marker, which is fragile. The interface is moving to InsertRow(const CInsertItemList&), so every implementer has to move too, including this test fake. I am keeping the fake's recorded statements list and its onExecute hook, and the fake builds each row's statement with row.BuildStatement(). That way existing assertions on statement text stay valid without being rewritten. I am adding a comment saying the strings are what a per-row target would send.

The other targets need the same treatment. The ODBC and text-writer targets build their statements from the row. The delaying wrapper forwards both InsertRow and EndTable. The replace-target test builds CInsertItemList rows rather than raw SQL. Tests should confirm that the fake still records one statement per row, in order, and that the onExecute hook still fires before the statement is recorded, so failure-injection tests keep working.